The table that names each info structure for failure messages is eight hand-written explicit specializations of kStructure. In each one the structure's name appears twice, once as the template argument and once as a string literal. Nothing stops the two from drifting apart when a structure is renamed or a new one is added, and the repetition makes the block noisy. I want each name written once, so the reported text always matches the type, with the messages unchanged.

Right now kStructure is a variable template whose primary value is "the structure". For each of ns_LIBRARYINFO, ns_FILEINFO, ns_ENTITYINFO, ns_EVENTINFO, ns_ANALOGINFO, ns_SEGMENTINFO, ns_SEGSOURCEINFO and ns_NEURALINFO there is an explicit specialization whose string literal repeats the type name by hand. The need is purely about keeping those pairs in sync. A template alone cannot turn a type into its spelled name, so the preprocessor's stringizing operator is the natural tool. I'll add a small local macro that expands to the `template <>` specialization with `#Info` as the value, use it once per structure, and undefine it right after so it doesn't leak into the rest of the file.

The macro body leaves off the trailing semicolon, so each use site supplies it and reads like a declaration. The stringized text is the exact spelling of the argument, so the resulting strings are identical to the current literals. Messages built from kStructure, probably in WrongStructure and its callers, therefore stay byte-for-byte the same, and the fallback for other types is untouched. Nothing else should need to change. A test worth having checks that kStructure<ns_FILEINFO> (and a couple of the others) compare equal to their type names, and that an unlisted type still yields "the structure".